The access specifiers in this header for `SoundPlayer` and `QtServices` sit flush at column zero. That does not match the indentation style the project wants, where `public:` and `private:` are indented two spaces inside a class body. The header should follow that style so formatting stays consistent.

In this header, `SoundPlayer` and `QtServices` write `public:` and `private:` at the left margin, while their member declarations are indented four spaces. The project's wanted style puts access labels at a two-space indent. This is probably a formatter setting that other headers already follow, or that is being applied across the tree at the same time. The change is purely about layout. Declarations, comments and the constructor's default null `player` argument all stay exactly as they are, so nothing about behaviour or the class interfaces moves.

I'll re-indent only the three labels rather than reflowing the whole file by hand. That keeps the change trivially reviewable. Other headers with flush labels probably need the same treatment, and the formatter configuration still needs a look so it produces this indent automatically. No test applies beyond the build still compiling and the formatter's check passing on this file.